The main window source has drifted from the project's formatting style. One include sits out of alphabetical order, a lambda passed to the selection combo box is wrapped awkwardly, and the close-event condition is split even though it fits on one line. It should match what the formatter produces, so formatting checks pass and later diffs stay free of unrelated layout noise.

The code in this file already behaves correctly, so I am only changing its layout. The include of editsession.h sits after project/filenames.h, which breaks the sorted block. With plain case-sensitive ordering, "editsession.h" belongs right after app/widgetsupport.h and before map/graphicsframe.h. The elements-source lambda handed to m_selection->setElementsSource has its body crammed onto a continuation line. The formatter's usual shape opens the lambda on the call line, puts the return of the project's elements (or nullptr when not started) on its own indented line, and closes with the brace and parenthesis. In closeEvent, the test of m_started, isModified and the close form's exec result probably fits within the column limit on one line, so the formatter would join it.

I am not touching logic here. The lambda still returns nullptr before a project is started, and closing is still refused when the form is not accepted. Because nothing behaves differently, no new test is needed for this file. The real check is that running the formatter over it afterwards leaves it unchanged.